Message previews are made by loading a preview library straight into our own process and calling it on each message body a server sends. If that code hangs or crashes on some odd message, the whole checker hangs or goes down with it, and nothing bounds how long a preview may take. Previews should come from a separate process that is started on demand and given a time limit. One that fails simply leaves its previews empty. Related: a shown preview that comes out empty because the body's start was cut short, such as HTML with a long style block, should be read further instead of staying blank.

Today the first call to `Entry()` dlopens the module from the executable's folder, or from the folder that was set, under a `Tried` flag, and keeps the entry pointer for the rest of the run. `MessagePreview` cuts the body to `PreviewBodyBytes` and calls the entry synchronously on our thread. `TPreview::Text()` makes previews one at a time, lazily. The library works on bytes that come from a remote server. Any hang or crash inside it therefore becomes our hang or crash, and a stuck thread inside foreign code cannot be stopped. A watchdog thread would not help, because it cannot kill that thread, and the comment that the library is never unloaded because of its caches says the same.

So I move the work into a helper executable that sits beside us. I start it on the first request over a `socketpair`, with its end handed to `TChildProcess` as the child's standard streams. That needs the process class to accept such a descriptor, and its test should pin that the child reads from and writes to it and inherits nothing else. Requests and answers use the length-prefixed form from the preview protocol header: a number line, then that many bytes. The helper state lives in a heap singleton that is never destroyed. At exit its socket closes, and the helper ends on seeing EOF. It is also allowed to end on its own after a rest time.

The exchange has to send and receive at the same time. A batch of requests can fill the socket buffer while the helper is blocked writing answers, so I poll for both directions with non-blocking send and recv, using `MSG_NOSIGNAL` so that a helper that has gone does not signal us. The whole exchange gets a deadline of ten seconds, which covers the helper's start and is far beyond an honest preview. An answer counts as broken if its header runs past 32 bytes without a newline, if its number does not parse, if more answers arrive than there were requests, or if bytes are left over at the end. EINTR retries.

Outcomes split into two cases. The first is "gone": the helper closed before anything came back, probably because its rest time ended just as we wrote. In that case I start one successor and ask again. The second is "silent": the deadline passed, or an answer was broken, or the helper died partway through. Then I kill it with SIGKILL and do not retry, because that message is likely the cause. Either failure returns one empty answer per request, so callers never see a shorter vector. A start that fails, for example because the helper is missing, also gives empty answers, just as a missing module does today.

Because a round trip now costs a process exchange, I batch. `MakeAll` asks for every pending preview at once, and `Text()` goes through it. `TPreview::Of` learns whether the body was cut. A preview that was cut and came out empty records an estimate of how many lines to fetch further. The estimate scales the newline density of the start to `PreviewFurtherBytes`, clamped between `PreviewBodyLines` and `MaxPreviewFurtherLines`. `ReadFurther` then retries those previews with longer bodies in one request batch and drops the kept MIME fields afterwards. The check clients need a count of shown previews and one extra fetch command for the ones that want more. The public calls are renamed to say "helper" rather than "module", and a pid query and a stop call are added for tests.

Tests should pin several things. The IMAP test should show that only the cut, empty, shown previews are fetched again, all in one command, while short or text-bearing ones are left alone. For the helper, tests should cover a hung helper being killed and yielding empty previews within the limit, a helper that has exited being replaced once, and a malformed answer being treated as a failure. A benchmark for the helper's start cost is also worth keeping.